The bitmap (EBDT) glyph editor's editing square always stays the same size, 300 pixels across, however large the canvas is. A zoomed or enlarged window leaves most of the canvas empty, and the pixels stay small. The square should grow as the canvas grows and shrink back, never below today's size. The bitmap grid, outline and metric lines must follow it.

Today the editor header fixes EBDT_SQUARE at (100,100)-(399,399), and everything in the view reads that constant directly. That includes Draw's frame, build_refglyph's mapping of the outline, and draw_overlays' bearing and advance lines. The view is not created with B_FRAME_EVENTS, so it never learns of resizes. I'll keep EBDT_SQUARE as the smallest square and add an fSquare member, starting at EBDT_SQUARE, exposed through a square() accessor. Every use switches to it. A FrameResized override grows the side by as much as the canvas's smaller side exceeds 512 pixels. The top left corner stays fixed, and a narrow canvas still gets the minimum. The glyf editor gets the same idea through its fit-to-room zoom.

On resize, when the computed square equals the current one I return early to avoid needless redraws. Otherwise bmp needs setvrect with the new square. The cached refglyph was mapped onto the old square, so I delete it and let draw_overlays rebuild it. Then I invalidate. The constructor must add B_FRAME_EVENTS. A test should check the square's size at the minimum frame and at a larger one, and that bmp's view rect follows.